Several dialog sources each define their own file-local helper with the same name and signature for creating named push buttons. This probably breaks builds that compile those sources together in one translation unit. Each file's helpers should have distinct names, with the dialogs behaving exactly as before.

Right now this file defines `botao(QWidget* pai, const char* nome, const QString& legenda)`. It creates a QPushButton with the given caption and sets its object name. The TFComissao constructor uses it to build SBPesq with the caption "Pesquisar". The TFCompromisso dialog defines a `botao` with the same signature. The composition code has a generic `num` helper inside an anonymous namespace, and other files may too. Separate compilation tolerates this. Once sources are merged into one unit, though, these probably become redefinitions.

I'll give each copy a file-specific name, here `botaoComissao`, and update every call site. I considered moving one shared helper into a common header. But only the first lines of the bodies are visible, and they may differ, so a rename is the smallest change that keeps behaviour identical. I still need to search this file for any other `botao` callers. A test should check that the combined build compiles and that SBPesq keeps its object name and caption.